Several tests wait on asynchronous work but ignore whether the wait actually finished. When a wait times out, the test carries on and fails later with a confusing assertion, or seems to pass by accident. A timed-out wait should fail the test right there, so broken async behaviour is reported clearly at its source.

Right now `ExitReportsCountersThenClosesEvenWithoutAHostHandler` calls `QTest::qWaitFor` twice and throws away the boolean it returns. If the report or the close never arrives within the 2000 ms limit, execution just continues. The first case then shows up as a size mismatch on `reports`, and the second as `closes` not equal to 2. Neither message says the wait timed out. I'm wrapping both waits in `ASSERT_TRUE` so a timeout stops the test at the wait. The trailing `EXPECT_EQ` checks stay as they are. The same pattern needs applying in the state tests, and the app test's `configure` needs to assert on its channel await as well.

The helper in this fixture that expects a `PlatformException` is a special case. The plain `voqa::test::await` is probably being reshaped to report completion as something callers assert on. This helper needs the variant that hands back the result and rethrows the channel error, so that its `catch` still turns the error into the code/message pair. So it should call `awaitResult` instead. A test should pin down that a missing reply fails at the wait itself, and that error replies still surface as a code and message.